Colouring every right answer green in the overview grid is slow after the grid has been sorted. It positions the recordset row by row, and that fetches each record on its own with every field the grid read. The colouring should read the flags quickly, in one pass, whatever the row order.

Today RMC_VGridColorEveryRight, when no precomputed flags are passed, calls SetAbsolutePosition for each grid row and reads the right-answer fields through Value. After a sort the rows map to positions scattered across the recordset, so each jump probably costs a separate fetch of the whole record. I want the record-access interface to offer a way to hand over a few fields of every record, in no particular order, tagged with their position. The default in this header walks by position, so any source keeps working. A dynaset can override it with a single table scan. I build a position-to-row map from recordPositionOfRow and collect the bits per row. The loop then reuses the existing path for known flags.

The default leaves the position moved, so afterwards the selected row has to be repositioned whenever the flags were read here rather than passed in. Positions out of range or unmapped are skipped. Tests should check that every record comes back keyed by its position, that rows deleted meanwhile are left out, that fresh values are read, and that an unknown field raises 3265.